The source is inconsistently formatted. Continuation lines in wrapped calls don't line up with their opening parenthesis, some lines run past the column limit, and namespace-closing comments are spaced one way in some places and another way elsewhere. The bitmap-parsing file and the files near it should read consistently with the project's formatter settings, so that future diffs show only real changes and not whitespace churn.

In this file the behaviour is already right. The layout is what's off. The error message raised when a family reaches kMaxFamilyLength has its string and trailing arguments indented short of where the formatter aligns them. The writebmp call breaks its argument list at a point the formatter would not choose. Both closing namespace comments use two spaces before the slashes, but the configured trailing-comment spacing is three. Other files show the same pattern: over-long expressions, a one-line function body, misaligned trailing comments on struct members. That makes me think the tree was edited by hand without the formatter being run.

Rather than nudge individual lines, I'll apply the formatter across these files in one pass. Fixing only the lines I notice would leave the next formatter run rewriting them again. Nothing here should alter tokens. The message text, the "KRWT.dll" caption, MessageStyle::Plain, the early return, and the argument order to writebmp and bitmapDone all stay exactly as they are. A test would have to show that behaviour is unchanged: the existing suite passing, plus perhaps a format check in CI, so that a clang-format dry run reports no differences for these files.